When the temporary folder comes from a long TMPDIR, `temporaryFolder()` can hand back a path cut short. A cut path names a different, possibly existing place. Anything longer than 259 characters, trailing separator included, should yield no folder at all.

`temporaryFolder()` probably works like the Windows temp-path call, with a 259-character ceiling that includes the trailing separator it appends. For a longer folder it seems to cut the text to fit rather than refuse. A cut path looks valid but points somewhere else, so the empty text is the honest answer. Callers that already treat empty as "no temporary folder" then just work. Reporting failure is better than trying to carry the long path through, since the limit is the contract here.

The limit has to be counted in UTF-16 units, not UTF-8 bytes. So the test builds its base from a real temp folder plus "ä", one unit but two bytes, and pads with 'd' to exact lengths. With 258 characters the folder plus separator makes exactly 259 and must come back whole. With 259 and 300 it must come back empty. Each folder is created on disk so existence is not the reason it is rejected.